Only one copy of the program should run against a given database. Today the single-copy lock is tied to the user's own folders, so two users on one shared database are not stopped, while unrelated copies all share one lock. The lock should sit beside the database that the settings name. If the lock cannot be created, or its name is already taken by a link, start-up should stop and say so. A settings file that is missing or is a folder should be named, with the reason. At present the error blames the accounts file instead. Settings saved with CR-only line ends or a UTF-8 byte-order mark should probably be read normally.

At present the host-and-second-copy test builds a bare RecordingPresenter and a key made unique with a fresh UUID. That works because the lock sits in a per-user runtime or temp folder shared by every run, and a fixed key would collide between runs. That placement is the problem. Users on the same database never see each other's lock, and any two copies with the same key block each other whatever database they use. Separately, the connection-failure table has a "no settings file" case that expects db::ErrWorkgroupMissing. That error points the user at the accounts side when the real cause is the settings file.

The lock will be keyed to the database. VerificaEntorno will call LeeConfiguracion, take gsRutaBase, and pass that file to acquire(). The lock file becomes the canonical database path plus the key plus ".lock". acquire() then returns Acquired, Running or Failed. A failure shows "No se pudo crear el archivo de bloqueo " with the path and the reason. If the settings name no existing database file, there is nothing to share, so VerificaEntorno passes and ConectaBase reports what is missing. ConectaBase will first ask profile::unreadable about the settings file. If that gives a reason, it shows "No se puede leer el archivo de configuración ", then the system path and the reason in parentheses, under the title "Error de Conección", and returns false.

Because VerificaEntorno now reads settings, the test needs a TestEnvironment, and its messages replace the standalone presenter. The lock now lives in that environment's own folder, so a fixed key such as "mirdal-0762" is enough. The test should check that first.lockPath() equals the canonical path of the environment's database file plus ".mirdal-0762.lock". Comparing canonical paths matters because the temporary folder may itself sit behind a link.

The test should pin three further behaviours. First, a second copy on the same database gets the "already running" box. Second, a copy under another TestEnvironment acquires its lock with no message. Third, a link planted at the lock's name is refused and not followed. For that case I release the first lock, remove the file, link it to some other file, and run VerificaEntorno again. I point WINDIR back at the first environment so the settings lead to that lock path. The box should then begin with the lock-creation text. It probably lands in the newest environment's presenter, so I assert on other.messages.

For the settings file, the "no settings file" row leaves the table, since the message it expects is no longer the one given. A new test covers a removed file ("no existe") and a folder in its place ("es una carpeta"). In each case it checks that there is exactly one box, the full text built with systemPath, the title, and that gdbDatos stays closed. It also takes the environment's good settings and rewrites them with CR-only line ends, and again with a byte-order mark in front. In both forms the connection should succeed with no boxes, and gsRutaBase should be sysPath plus "VUKDATOS.MDB". The profile reader and writer must accept both forms, and the profile tests cover that on their own side.

Other callers of acquire() with no argument, if any, still need a look, since its signature changes. So does the Windows side of SingleInstance, since the new lock code relies on open and flock.